The recognition pages for the face analysis streams, the faces taken from live pictures, and the face snapshot text overlay cannot be opened, because the page registry has no entries for them. They should open like the other pages, and the face snapshot page should appear as a tab of the AI configuration page.

The registry builds a table of PageId to PageEntry through page<T>() and then indexes it by id. Today, under recognition, it only knows FaceDatabase, and under smart events only SmartEventCrossLine. The classes FaceStreamSetting, PreviewSnapshot and faceosd exist elsewhere, but nothing maps their ids, so a lookup for those ids probably finds no entry. I include their headers and add one row each, after SmartEventCrossLine, the same way the other pages are listed. I don't add a separate factory, because the table already is the single source.

The hosted-pages list expects Faceosd as a tab of AiConfig at position 17. If the page is not registered, that tab would point at nothing. The device side needs the new config types (840–843) so these pages can load data; I should still check that the emulator handles them. A test should check that each of the three ids returns an entry that builds the right class. It should also check that every id in hostedPages has a matching registry entry.